The naive mode of the parse probe is the baseline we compare the real program against, but it reads and parses the log with its own hand-written code: whole-file read, its own line and field splitting, its own code page 936 conversion. Any rows-per-second gap therefore mixes two different parsers with two different display strategies, and the copy can quietly drift from how the program actually parses logs. I want the naive baseline to load and decode the log exactly as the program does, so that the only difference it measures is one message per row and per cell versus the program's approach.

Today `RunNaive` takes a wide path and, on a worker thread, calls `ReadFileBytes` to pull the whole file into a string. It gives up with an empty string if the file cannot be opened, is empty, or is 0x80000000 bytes or more. It then walks the text by "\r\n", cuts each line with `SplitFields` at single spaces (any byte of 0x80 or above swallows the next byte so a trail byte is never read as a separator), and converts each field with `WideFrom936` through `MultiByteToWideChar(936, …)`. Each row becomes an `LVM_INSERTITEMW` followed by one `LVM_SETITEMTEXTW` per cell. The file header states this independence on purpose: the probe reads nothing of the program's own code.

That independence is now the problem. The naive figure is supposed to show what a plain design costs for the same input, but its parser is a private copy. Line endings, field splitting and the lead-byte rule can each differ from the project's loader, and the gap between the modes then includes parser differences that have nothing to do with cross-thread messaging. I'd rather have one definition of how a log row looks.

So the naive mode should call the project's log library: `logdata::LoadLogTable` hands each row to a callback, and `logdata::WideFromCp936` does the per-cell conversion. I could keep the local helpers and only make them match the library's rules more closely, but that is the same duplication with more care, and it would drift again. Deleting `ReadFileBytes`, `SplitFields` and `WideFrom936` and including "logdata/Cp936.h" and "logdata/LogTable.h" is simpler. The comment claiming the probe reads none of the program's code becomes false and has to go. The build for the probe probably also needs to link the logdata library; I still need to look at that.

`LoadLogTable` takes the path as a `logdata::Text`, so `RunNaive` now takes that type, and `wmain` converts `argv[2]` with `logdata::Cp936FromWide`. One consequence is that a path containing characters outside code page 936 may not survive that conversion. The old wide path had no such limit. For the probe's own test logs this should not matter, but it is a difference.

The stop handling also changes shape. The old loop checked `!stop` in its condition and left at once. With a callback, the best I can do here is `if (stop) return;` at the top, which skips the list work for each remaining row. Whether the loader then still reads and splits the rest of the file before returning, and so delays `done`, depends on `LoadLogTable`. I need to check whether it offers a way to stop early. The rest of the body keeps the same shape: the item index still comes from `LVM_GETITEMCOUNT`, cells are still sent one by one up to `row.size()`, and `rows` still counts finished rows. The program mode and the usage text stay unchanged.

A test should pin down a few things. The naive mode still builds and prints its rows-per-second line within the given seconds. On a log with CP936 text, the cells it puts in the list match what the program shows for the same rows. On a short log that finishes early, the count in `rows` equals the number of rows the loader reports. A run cut short by the time limit should also be checked to see how quickly the worker thread ends after `stop` is set.